The Wine desktop tests only check that an X window with the right title exists, not whether it is actually on the screen. That hides two things. The launcher is meant to keep its main window hidden until its page has completed, and under Wine, with no HTML engine, that never happens; yet its test still expects the window to be shown. Also, when a skinned window is shown, its shadow may not appear with it. The tests should check real on-screen state: the skinned host's window and shadow both visible, and the launcher's window built at 960x620 with its shadow but kept hidden.

Today `XFrame` parses `xwininfo -root -tree` and returns a frame whenever a line matches the program and title. The tree lists windows whether or not they are mapped, so a frame coming back only means the window exists. `WaitForFrame` and the skinned-host loop both stop as soon as frames turn up, which means "shown" in these tests really only means "created". The launcher test is named and commented as if its main window were shown a few seconds after start, but the launcher is meant to show that window only once its page completes. Under Wine, with no HTML engine, that never happens, so the test should say the window stays off the screen.

To tell shown from existing, I want the X server's own answer. I'll add a capture group to the regex for the window id at the start of the tree line (the `0x...` hex), which shifts the other groups up by one. Then I run `xwininfo -id` on that id and look for "Map State: IsViewable". IsViewable means the window is mapped and so are all its ancestors, which is what "on the screen" means. I'll store this as a `viewable` field on `Frame`. I don't want to change what `XFrame` returns when a window is unmapped, because the launcher test still needs the frame of a hidden window for its size and shadow checks.

`WaitForFrame` gets a `shown` argument. The minimal-window runs pass true, so their timing means start-to-shown. The launcher and its shadow pass false. That makes the printed measurement compare different things: the launcher's start to its window being made, against the least program's start to its window being shown. The message should say exactly that, not pretend both are "shown".

In the skinned-host test, the loop has to keep polling until both window and shadow are viewable, not just present. It is still bounded at 100 tries of 100 ms each. After the loop I keep the existence asserts and add expectations that both are viewable. The shadow check matters because of a real fault in `WindowImplBase`. On WM_SHOWWINDOW, `SyncShadow` reads `IsWindowVisible(m_hWnd)`, but the message arrives before the window actually has its new visibility, so the shadow is synced to the old state. I'll give `SyncShadow` an optional `windowVisible` and pass `wParam != 0` from WM_SHOWWINDOW. When the value is absent, the live query is used, so the other callers behave as before. That needs `<optional>` in the header.

For the launcher, once the window reaches 960x620 and its untitled shadow is found, I wait three seconds. That is long enough for a page that would load from nowhere. Then I expect both the window and the shadow to still be unviewable, each with its own message, so a failure says whether the window appeared without its page or the shadow appeared without its window. The resize loop's comment no longer says the window is "shown first", because the window is only sized, not shown.

What the tests should pin down is this: the skinned host's window and shadow both really reach the screen, and the launcher builds its framed window with a shadow at the layout size but never maps either until its page is complete.